When the far end of a TCP connection disappears without closing, such as a pulled cable or a closed laptop, our sockets keep treating the connection as live for hours. The owner gets no disconnect. Dead connections should be noticed within a bounded time and closed just as after a reset, so that their owners hear about it.

Today a socket gets only TCP_NODELAY, through setNoDelay, on the accepted handle in makeAccepted. Nothing probes an idle connection. A peer that has silently gone never sends a reset, so streamReadable never sees an error and nothing calls OnDisconnect. I'll declare a helper setKeepAlive next to setNoDelay, along with constants for the tuning: 10 s idle, a probe every 5 s, give up after 4 probes, and a 30 s limit on unacknowledged bytes. The limit on unacknowledged bytes covers a dead peer while we are still sending, which the probes alone don't catch.

The helper has to be called in three places: makeAccepted, openBlocking after it connects, and connectionCompleted. In the non-blocking path I set it only after the connect finishes, because TCP_USER_TIMEOUT set earlier would also cut short a slow connect. These failures come back as ETIMEDOUT, which is not transient, so streamReadable's existing path reports the error and closes. I'll update its comment to match. A test should check that an accepted socket and a connected socket both carry these options.